When a fenlow run puts the new file base in place, its last step flushes the base's folder. Nothing checks what happens when that flush fails. The run should report the failure and exit with an error. It should say that the new base is in place but may not survive a crash, so the user knows the swap happened without being assured it is durable.

The FenlowRun tests already cover failed reads that leave the base alone. Nothing covers a fault after the swap, on the final fsync of the Files folder once the New marker is gone. At that point the new base is in place and cannot be undone. So the run must not report success, and it must not roll back either. I expect exit code 3 and a message containing "The new file base is in place, but" and "may not survive a crash". The run probably needs to check that fsync result and fail with that wording, and I still need to check that the run code does this.

For the test, I do a clean run first, snapshot the tree with TreeFiles, and use RunWithFault with a reset that calls RestoreTree. The fault targets the fsync on "/Files>" at occurrence 0. After the failure, Files/New must not exist. A later run with no fault must exit 0, and BaseFilesOf the resulting tree must equal the base from before, which shows the swapped base stands.